Screens built on the view template each carry their own boilerplate. Every one has to name its tab, entity and report by hand. Extra buttons get wired up separately on each screen, as the engineer-clients screen does with its "Voltar" button. The print action does nothing unless a screen overrides it. The template is also a plain widget, not a tab the form manager understands.

The template should act as a managed tab. It should let a screen take its title, entity and report from the central screen registry. Print should show the declared report by default, and screens should be able to add extra buttons to the list or record bars uniformly.

Right now TViewTemplate derives from QWidget. Imprimir is an empty virtual, so print does nothing unless a descendant fills it in. A descendant that wants its own button has to build a QPushButton by hand. It then has to connect clicked to the action's trigger, mirror the action's enabled state, and dig the bar's layout out through btnNovo's parent widget to insert it. TViewClientesEngenheiro does exactly this for "Voltar". The private fechar helper is probably about closing the tab through the form manager. The stylesheet is also a large inline string in the source file.

There is now a screen registry with rows of key, tab text, menu data, entity factory, searches and report getter. So a screen should be able to say Tela(key) and pick up its caption, entity and report from that row instead of repeating them. To fit the tab-based form management, the template should become a controllers::TFormAba rather than a bare QWidget. I expect closing to be handled there, which is why fechar can go. I still need to check what TFormAba provides before I drop it.

I'll add protected Tela, Relatorio and BotaoExtra, plus a public TBarra enum with three values. Lista inserts before "Imprimir", or first when there is no Imprimir. ListaInicio inserts at the front. Cadastro inserts before "Editar". To do that cleanly I'll keep the two bar layouts, FBarraLista and FBarraCadastro, as members instead of recovering them from btnNovo->parentWidget(). BotaoExtra takes the action, an object name, caption text, the bar and an optional style class, and keeps the button in step with the action's caption and enabled state. Imprimir becomes a real virtual that shows FRelatorio, or does nothing when that is null. I'm also pulling the list query into abrirLista, since SetEntidade and the search both need it. CheckBoxStatus and StatusEdit let descendants reach the status box and the value a save writes.

For edge cases: if a screen declares no report, print must stay a no-op. Screens that hide btnImprimir, as this one does, must still get their extra button placed correctly in the Lista bar. Tela with an unknown key needs a clear failure. I'm including the exception header for that, and the exact behaviour still needs a look. I'll move the stylesheet into a resource file read once. If the resource is missing, that yields an empty style rather than a crash.

Other work follows from this. TViewClientesEngenheiro swaps its hand-built button for BotaoExtra with TBarra::ListaInicio. Other descendants that override Imprimir or build buttons should probably move over as well. The .qss file has to be added to the resource file. Tests should check three things: a BotaoExtra button's enabled state and caption follow its action, and each TBarra value puts the button in the right position; print with no declared report does nothing; and Tela copies the registry row's tab text and entity.